The Mac-style and Windows-style Pallorwind programs each keep their own QSettings code for preferences, and the preferences logic cannot be tested apart from a real file. Both should share one settings-file layer, with preferences and the settings store kept separate from their storage. A damaged preferences file should give the defaults, leave the file untouched, and say in one line that a preference could not be stored.

Today the osx side has `QtPreferences`, which opens an ini file whose path it is given. The preferences test passes it a path inside the temporary folder. The win side has its own `QtSettingsStore`. Each wraps QSettings separately, so each handles errors on its own. Neither can be handed a store held in memory. I want one Qt-backed file object built from an organisation and application name, with `osx::Preferences` and `SettingsStore` each taking a reference to it. The program then builds the store from `kPrefsOrganisation` and `kPrefsApplication` and hands it to `Preferences`. Other tests can then probably use an in-memory store, which is why they will need to include the memory support headers.

Because the file now comes from names and not a path, the round-trip test can no longer point at a chosen ini file. I will call `QSettings::setPath` for NativeFormat and UserScope to redirect it into the temporary folder. The test must keep pinning several things. A first `SetPrefs` gives an empty server and a port of 0. A later `SetPrefs` keeps values already there. A second, fresh store over the same file reads back "Stage Left" and 50123, so nothing is cached. The damaged-file case needs care: a read that fails must not lead to writing the defaults over the file. A program-level test should check three things. The stored port is not used. The "could not store the preference \"prefs\"" line appears. The file's bytes are unchanged after shutdown. The resources include and the Windows logging also need a look while I'm there.